Four test files for the customer search dialog each carry their own copies of the same helpers. These find a named widget, tick a check box, bind the dialog's seven dictionaries and additional field names to a connection, and run a search whose card ids come back sorted. The copies have already drifted in signatures and in how failures show, and any change to the dialog's widgets or to the Director's search signal has to be repeated in every file. The tests should share one definition of these helpers and keep checking exactly what they check now.

The road test keeps a Director pointer member, set in initTestCase, only so its bind and search members can reach the singleton. Its bind calls useTvrkernel and, inside the callback, gives each of the seven PlainDictModel dictionaries the source unsigned(id). It also reads the five othfields names into setOtherFields. Its search fills a SearchFilter and returns sentinel lists: -3 for an empty filter, -1 when searchRequest_byFilter refuses, -2 when the setSearchCusts spy times out. Otherwise it returns the sorted idcust values. The demo test repeats that bind inline with id 1 and repeats the search inline with QVERIFYs. The widget test and the filter test each define their own named and check.

Nothing here is broken, but the copies have already diverged. The road file's check always ticks and has no on argument, while the other two take on defaulted to true. Its named takes a const QObject&, while the filter test's takes a SearchCust&. Every copy has to follow any renamed widget or change to the setSearchCusts payload.

I plan to put named, check, bind and search in one shared fixture header, searchcustfixture, inside a searchcustfixture namespace. That header includes search/searchcust.h, so the tests can include the fixture in its place. named takes const QObject& so it fits every caller. check takes on with a default of true so both the ticking-only and the unticking callers compile. bind and search call Director::getInstance() directly. That removes the pointer member from the road test, and initTestCase can simply call reinit on the singleton. search takes the connection id and the wait in milliseconds, because waitMs comes from each test. The road test keeps a one-line search wrapper for id 1 so its many call sites stay short. I could have moved the helpers into a base test class instead, but two of the users are plain filter and widget tests with no Director setup, so free functions in a namespace fit better.

For edge cases, the sentinel returns should stay as they are. The road test compares whole id lists, so a refused request or a timeout then shows as a clearly wrong list instead of an empty one. In the demo test this replaces the separate QVERIFYs with a single QCOMPARE against holding, so a failure there now shows as a list mismatch. The road file's local choose helper and the other files' page, text and modeButtons stay local, because nobody else uses them. The new header probably needs the SearchFilter, QSignalSpy and algorithm includes, and the test build setup probably needs a look so it can find the header.

No new behaviour is under test. The measure is that the road, demo, widget and filter tests compile against the shared helpers and compare exactly the same values as before, especially the sorted id lists for each filter.